The noise estimate behind the "stands out of the noise" check misjudges two common kinds of scan. When a strong peak sits beside the one being fitted but is not in the model, as in a powder scan where only some peaks are fitted, its side is counted as noise many times the true level, and a good fit is rejected. On rounded or low-count data it can instead follow the model's own small steps rather than the real noise. Separately, a correct fit near the single-precision limit fails because its derived intensity overflows. It should be reported, not counted as a fault.

Today `local_noise` takes the misfits over the region and subtracts one least-squares plane. It then sets the standard deviation to the larger of two numbers. One is a neighbour-difference estimate per row, from `kzt_misfit_noise` weighted by row length. The other is an iteratively clipped root mean square about the mean, with `kClip` at 5. The RMS is meant to cover cases where neighbour differences read low. The trouble is that it is a level statistic. A strong peak the model leaves out puts a smooth, large excursion into the misfits, and neither a plane nor a 5-sigma clip removes it, because that excursion is what sets the spread. The test I have in mind has a 40-noise peak with a 900-noise peak 45 points away. There the estimated noise comes out huge and the fitted peak is declared not to stand out.

Differences avoid this. The side of a peak is smooth, so pairs of misfits a few elements apart differ by little, and a robust statistic of the differences ignores the minority that straddle the steep part. I'll read the spread of differences at lags 1 to `kLags` along both rows and columns and take the largest. Neighbours that share noise (rebinned scans) differ by less than the noise, while pairs further apart carry all of it, and dividing by √2 turns a difference spread into a per-element one. A lag counts only while it has at least half as many differences as there are elements, with a minimum of 2, so a short scan's far lags don't decide anything. This also makes the background plane unnecessary for the standard deviation, so that plane fit moves to serve only the correlations.

Which statistic to use depends on the data. Normally it is 1.4826 × the MAD of the differences about their median, which passes over the spike and peak-side steps. That fails when most pairs hold equal data, such as counts of a few or rounded values. There the median sits on the model's own tiny steps. A model started 20 points wide on rounded data shows this. So I count the equal pairs, and when at least half are equal I switch to a clipped RMS of the deviations. It starts from √(π/2) × the mean absolute deviation, which a few large ones inflate far less than the squares do, and it clips at `kNoiseClip` until the kept count stops changing, for at most 20 passes. `kNoiseClip` becomes a file-level constant of 5.

The correlations still need clean, plane-free misfits. I'll fit the plane iteratively to only those misfits within `kNoiseClip` × sd of the current plane, starting from level 0, until the kept set is stable or fewer than 3 remain. Out-of-range misfits are then marked NaN, and the correlation normalisation uses sd² instead of the old clipped spread. If sd comes out zero or non-finite, I return early with no correlations. Whether `kzt_misfit_noise` still has callers elsewhere needs a look.

The second problem is in `kzt_fit_validity`. An intensity computed from finite parameters, such as a height near the float maximum times the widths and 2π, can overflow to infinity, and `kzt_fit_faults` then flags a perfectly good fit. I'll copy the owners, and for each infinite result whose feature parameters (from `kzt_feature_parameters`) are all finite, write an INFO line saying that result is too large for single precision. That owner is then zeroed so the check skips it. A result with a non-finite parameter still goes through as a fault. The header comment needs to say this.

Tests should pin down three things. The fitted peak beside the unmodelled strong one must be valid, with no "stands out of the noise" line, in both scan orders and with the height close to 200. The wide-start rounded case must stay invalid and report a noise within 30% of the true SD. The near-float-max twin must fit validly with only the information line.